In the front view, an upright piece (orientation 3 or 6) with cut ends comes out as a slanted quadrilateral, because the view applies its Y cut-backs. The front outline of an upright piece should stay a plain rectangle, and the cut ends should show only in the 3D body.

Right now drawOutline asks UprightEndCuts for the eight Y cut-backs and offsets the front view's corners with them: [0..3] for the lower end, [4..7] for the upper. An upright piece with cut ends is therefore drawn as two parallelograms, one for the front face and one for the back, instead of a box. The front view should cut back only along X, using CutXFront. So I'll build front14 and front58 from Y and Y + G with the cf offsets alone and drop the call to UprightEndCuts there. The function itself stays, because the 3D body still cuts upright ends with it. Its header comment currently says the front view draws upright ends from these cuts, so that sentence has to change to say only the body uses them.

Tests need updating too. The view test's upright case should expect two identical rectangles. The corner-agreement test can no longer compare the front corners of an upright piece against the body, so for orientations 3 and 6 it should compare them with the piece's plain front box instead. The top view and the other orientations keep the body comparison.